The tests that check numbers are written with a decimal point under a decimal-comma locale quietly skip when no such locale is available. They also hand-restore the locale, so an early exit can leak it. They should fail loudly instead, and always restore the locale.

Today the mark-setting test saves the current locale string, calls test::useDecimalCommaLocale(), skips when that returns false, and restores the locale by hand after textOf. The helper tries a few German and French names and may build a locale with localedef in a temporary folder. A skip hides whether the check ran at all. A manual restore is also easy to miss on an early return. Plotting tests and value-reader tests copy the same pattern.

I'd rather have one scoped guard, a DecimalCommaLocale object, in the shared fixture. Its constructor saves the previous locale, falling back to "C", and sets de_DE.UTF-8. It uses EXPECT so the test fails when the locale is missing, and it checks with snprintf that 2.5 prints as "2,5". The destructor restores the old locale. In this test I scope it around textOf alone, so the expectation runs back in the original locale. The expected text stays byte-for-byte "0.04" with a point. The other callers move to the same guard.